Several table views keep a set of picked row ids in sync with the view's selection, and each one does it with its own hand-written loops. OrphanTable and CategoryDetail copy the same logic. That logic should live in one place so these views behave the same and stay easy to maintain.

Today OrphanTable::reload walks every shown row of table_. For each row whose id is in picked_, it selects the span from column 0 to the last column and applies the result with ClearAndSelect, while reloading_ guards against feedback. takeSelection clears picked_ and rebuilds it from selectedRows(). CategoryDetail::applyPicked and selectionChangedByUser do the same job against items_ and table_, using count() where OrphanTable uses contains(). I'll move both directions into shared TableViews helpers: selectIds(view, table, ids) and selectedIds(view, table), which returns the id set. Both classes then call those helpers. I'd rather do that than keep a private copy in each class, because the two copies have already drifted in small ways.

The guard flags stay in the callers. selectIds still fires selectionChanged, so reloading_ and applyingPicked_ must still be set around the call. Ids that are no longer shown should simply drop out of the selection. Tests should cover three things. First, a reload with picked ids restores full-row selection. Second, a reload where picked ids have vanished leaves nothing stale selected. Third, a user selection yields exactly the ids of the selected rows. Other views that still use the inline pattern probably deserve a look too.